When the temporary output file can't be opened, the error is reported from an errno that may already have been overwritten while signals were being restored. This can give a wrong or missed fallback and a misleading message. Also, when the stream for the temporary can't be opened, a stray hidden temporary file is left in the target folder. Both should be fixed.

In openTemporary, mkostemp runs inside a SignalsHeld scope. On success, the scope also builds a RemovedOnSignal. Only after the scope closes does the code check errno to decide two things: whether to fall back to writing in place (EACCES, EPERM, EROFS) and what to pass to failOutput. The SignalsHeld destructor probably restores the signal mask. That call can clobber errno; the allocation only runs when mkostemp succeeds. So I capture errno right after mkostemp into a local and use that captured value for both decisions. Saving it inside the scope, rather than relying on errno afterward, is the only reliable point.

Further down, if file_ comes out null, we close fd and throw. This happens inside what is effectively construction, so no destructor cleans up temporary_. The hidden file stays on disk. I unlink name there before failOutput. The saved reason is still taken before close and unlink, so it isn't disturbed. A test should force the stream open to fail and assert that no ".XXXXXX"-style sibling remains. It should also check that a read-only folder still falls back to writing in place.